When a row is saved, the window reads the row back from the server so that it shows what the server holds. Two cases go wrong today. A row whose condition needs a timestamp is never read back, so its defaults and trigger-stamped values are not shown. An UPDATE whose row is then found nowhere, for example because a trigger changed its key or a stamped column, still shows the values written, which are not the row's. The window should show the server's row, or else read its rows again.

SavedRowCondition builds a plain-text WHERE clause over the key values, or over all values for a table without a key. As soon as any value was bound as a parameter, whether bytes or a timestamp, it returns an empty condition. PlaceSavedRow then falls back to the typed values as written. For a keyless table with a timestamp column, this means the row is never read again. It also misses exactly the case where a trigger stamped another time into the row. I will write a timestamp parameter as a literal instead, through TimestampLiteralComparison, which compares it the way the row's own condition does (SQLite by the instant its text names). It returns empty for other types, or for a product whose literals are not checked. Bytes still give up, and so does any column that produced more than one parameter. The header comment should now say "timestamps as literals" and narrow the parameter case to bytes.

The second gap is in PlaceSavedRow. It treats "opened, no row" the same as "could not read", and places the typed values either way. After an UPDATE, an empty result means the server holds the row in some other form. A trigger may have changed the key or a stamped column, or a policy may now hide the row. Showing the written values there is wrong, so I will record foundNone and return RowPlacing::Failed, and the window reads its rows again. An inserted row that is not found is different: it is probably hidden by a policy, so it keeps being shown as written. The existing Failed case for a new row that left a column to its table stays as it is. The file's opening comment and the PlaceSavedRow comment need to describe this.

Tests should cover several cases. A keyless row with a timestamp should be read back, not kept as typed. An UPDATE whose key a trigger rewrites should end in Failed. A trigger that skips the row entirely should report that the statement changed no row and leave the data alone.